The fuzz harness feeds arbitrary bytes through the frame reader as a peer's stream. Today it never asks whether a decoded message carries the payload its handlers need, the way the relay does before it takes a message in. So that check goes unexercised against hostile input. The harness should run that check on every message it decodes, in batches and singly. Its registered names should also include the newer unit and turn messages, so those decode under their names and reach the check.

Right now the harness registers the net payload types and a fixed list of message names: SynchronizeGame, ActivateLeader, AddCommentary, GameEnded, EndOfGame, SetPlayerInfo, BattleState and UnitRouted. It then cuts the bytes into frames. Batches go through decodeBatch and single messages through decodeMessage. Each message read whole is re-encoded with encodeMessage and compared. Nothing asks whether the decoded container suits the message's handlers.

The relay now gates messages with carriesWhatItNeeds(event, data). It looks up the event's name through RegisteredMessage::nameOf, or a built-in number such as BEGIN_GAME, in a table. It then dynamic_casts the container against the accepted types. That lookup runs on peer-controlled ids and payloads, including null data and ids outside 0..0xFFFF, so it belongs under the fuzzer. I call it on each message before encoding, in both the batch loop and the single-message case. I discard the result, because a refusal is a legitimate outcome. What I care about is that the call ends cleanly and doesn't disturb the round-trip that follows.

The check matches rows by name, and only a registered name yields an id. So the harness must register the names the table covers that it lacked: UnitRallied, UnitEliminated, UnitLossSealed and EndOfTurn. Otherwise those rows are never reached from fuzz input. Other table names, such as EliteInitiative and ChangeMainCaption, are probably registered by registerNetPayloadTypes or elsewhere, which is worth confirming. The header comment should say that every message read is asked this question. No new assertion is needed: the fuzzer's invariant stays that the reader, and now the check, finish on any bytes.